A saved model file can hold a function list entry that is a script call whose body names a call that reaches that body again. It can also hold a call whose function id its class or its arguments never have. Loading such a file should fail with the model file's own error, as other malformed shapes already do, rather than producing a model that misbehaves later. The model that asked to load it should still answer as before.

The element manager's loader already walks manager.functions and checks, through noteKind, that each entry is one of the function-like kinds (Function, Enumerate, Affectation, Condition, Goto, Wiki, Query, Functor, Context). That check only looks at the kind. It does not look at what the call refers to. A call's body, which the definition and its calls share, can name a call that leads back to the same body. The path may run through a concept, an assignment, or the function's own call or definition. A call can also carry a function id that its class or arguments never have. Neither case is caught at load time.

I want the check object to record each listed call, in a new noteListedCall, next to the kind note. That way the walk for cycles and id mismatches can run once the whole file has been read, rather than here, where the other elements may not have arrived yet. The loop body grows braces to hold two statements. The check's own code probably needs a look to be sure it follows the body through getBody. Tests should load files with a self-reaching body and with a mismatched id, and confirm that each fails with the model file's error.